In the butterfly tune, two passages jump straight to their level on their first row. The dynamics step abruptly where a louder section begins: "doubt2" comes in at 0.85 and "soar" at 1.2. The result sounds like a switch being flipped, not a phrase growing. I want these entries to ease in from a softer level over their first bar and then settle at their set level. The other tunes get the same treatment, so the whole set should feel consistent.

Right now each Passage in butterflyTune sets one level through at(), and that level scales every part's volume for the whole passage. "doubt2" is at 0.85 with drums(1), and "soar" is at 1.2 with drums(2) and the broken figure. Since the level is one constant per passage, the move into these louder stretches is a hard step. The previous passage ends at its own level, and the next one starts at full strength on its first row.

The Passage builder now has rise(from, bars) next to at(). It records riseFrom and riseBars, and Section carries riseFrom and riseRows together with a levelAt(row) query. So I only need to chain rise onto the passages that should grow. I could instead add a short softer passage in front, or lower at() and raise the next passage. Both would change the form string or blur the passage's intended level. Rise keeps at() as the target and eases the first bar only. I'll use one bar on both: 0.6 for "doubt2", which starts after quieter material and can come in from further down, and 0.85 for "soar", since its target of 1.2 is already the loudest. The other tunes use the same shape, with starting values between 0.6 and 0.95.

I should still check how levelAt interpolates and how riseBars becomes rows using the passage's bar length. "doubt2" and "soar" both use 16 rows per bar, so one bar is 16 rows. A test should pin down that row 0 of each passage plays near riseFrom times the part volumes, and that from the second bar on the volumes match at() exactly. It should also check that passages without rise are unchanged.